The demo program reports success even when it cannot do what it was asked. This covers an unknown option, a non-numeric game count, an option missing its value, and a tour directory it cannot write screenshots to. It should return a non-zero status in each of these cases so scripts and CI can detect the failure.

The test file already drives the demo through RunDemo with kAtOnce, and the shutdown tests use it. The new requirement is about the exit status. Argument problems, such as an unknown flag like --bogus, a --games value that is not a number like "many", or --close-after with no value after it, should give usage status 2. A run that parses fine but cannot carry out its work should give 1. The case for 1 is --tour pointed at a path under /proc/self that cannot hold screenshots. Today the parsing probably skips or defaults bad input and falls through to 0. The fix belongs in the demo's argument handling and in the tour writer, which still need a look so I can see where errors get swallowed.

I'll keep the two codes separate rather than collapsing everything to 1. That way a caller can tell a bad command line from a runtime failure. The test should pin exactly those four cases. A trailing flag with its value missing needs a bounds check, not an out-of-range read.